The program can only start as an interactive window. I want it to run from the command line as well: write the periodic table page straight to a PDF without showing a window, and open on a chosen element. Scripts and headless machines then get output without anyone clicking through the GUI.

Today StartUp builds the window, runs the data load, shows the startup error and returns nullptr on failure, and otherwise calls window->finishStartUp() before returning. That bundles loading with the interactive part: sizing and laying out the pages, then centring and showing on screen. A headless PDF run needs the loaded window and the page layout, but it should never be shown or centred. So I split StartUp so that LoadWindow does everything up to a successful load. StartUp becomes LoadWindow followed by finishStartUp only when a window came back. The command-line code can call LoadWindow and then only the layout step.

I keep StartUp rather than removing it, because other callers probably still use it, and its behaviour should stay the same. One small change: it now checks for a null window before calling finishStartUp. The old code returns nullptr before that call on error anyway, so nothing is lost. Tests should pin that StartUp returns nullptr without calling finishStartUp when loading fails. They should also check that LoadWindow hands back a window that has not been shown.